Today three separate ideas describe "what kind of entry a name is". The file system's scan has its own enum. The part set's list stores the kind as a bare byte with 1 for a file and 2 for a directory. The path checks return a plain int from 0 to 3. Nothing stops one of these numbers from being compared with, or stored as, another, and a raw 0 or 7 passes silently. I want one typed notion of entry kind shared by all three. The numeric meanings and the header format must stay unchanged, and the list's tests should speak in that type.

At present a TFileInfo carries its kind as a uint8_t that defaults to 0, and fkFile and fkDirectory are uint8_t constants set to 1 and 2. The header parser sets the kind from the letter after the name: F gives fkFile, D gives fkDirectory, and anything else gives 0. The entry counts as valid only if the kind is not 0. Separately, PathKind returns an int, with pkNotFound, pkFile, pkDirectory and pkRoot as int constants 0 through 3. The platform layer already has an enum class TEntryKind with None, File, Directory and Other. So the same concept exists three times, and only one version is typed.

Each layer has its own encoding, and nothing ties them together. In this test file it shows directly: AddEntry takes a uint8_t kind, and the row tables write bare 0 for "no kind". One row even feeds 0 into the header writer to check that an unknown kind comes out as D. With an int-like field, any stray number compiles and the intent stays hidden.

I will widen TEntryKind itself rather than add yet another enum or keep the byte and merely rename constants. I give its members explicit values: None = 0, File = 1, Directory = 2, Root = 3, and Other = 4. The first four then match what the path checks have always returned, and File and Directory match the list's old 1 and 2. Other moves from 3 to 4 to make room for Root, so I should check whether anything stores or compares Other numerically. fkFile, fkDirectory and the pk constants become TEntryKind aliases, so call sites that use the names keep working. Only places that wrote literal numbers or named the old types have to change. A separate enum for the list would just recreate the problem, and keeping uint8_t with a cast would throw away the type check that is the whole point.

The edge cases sit in the header handling. The parser must still refuse lower-case f, other letters, an empty kind and "FF", so the invalid result is now TEntryKind::None where it used to be 0. The writer must still emit D for any kind that is not a file. That includes None, which the "unknown kind is written as D" row now spells as TEntryKind::None. It used to spell it as 0. The row still exercises the same value it did before, and writing None as D is what matters for a default entry. Sizes, times, the magic and the TAB layout are untouched, so the text format stays byte-for-byte the same.

Beyond this file, several places follow. AssignEntry and the scanner's Append take TEntryKind. PathKind returns it, and its callers in the main form and in ExpandPath store it. The path-kind test rows hold a TEntryKind, and the new-entry test compares against TEntryKind::None. The fuzz target reads the kind as TEntryKind. The header that declares PathKind has to include the file system header to see the enum. Anything else that does arithmetic on or switches over kinds probably still needs a look.

In this test file, AddEntry, TRow and TParseRow change their Kind field to TEntryKind. Every parse row that expects a refused kind or no name names TEntryKind::None. The tests should pin down that the refused kinds parse to None and return false, that valid F and D parse to fkFile and fkDirectory, and that writing keeps F for files and D for everything else, so the header text is unchanged.